A recall record's empty state is currently produced by an out-of-line function in the source file, and the record's atomic word is initialised by calling it. So a record cannot be constant-initialised, and anything holding records in static storage probably relies on dynamic initialisation. The empty value should be a compile-time fact visible where the record is declared, with no change in behaviour.

Right now `RecallRecordWord::emptyWord()` returns `pack(kNaNBits, kNaNBits)`, with `kNaNBits` being 0x7FC00000, a quiet NaN. The header's default member initialiser for `word_` calls that function. Because the function is declared but not defined in the header, the compiler cannot evaluate it, so the implicit constructor is not constexpr. A record in static storage then needs a runtime initialiser. I want the empty word to be a `static constexpr uint64_t kEmpty` in the class, 0x7FC000007FC00000. That is exactly what `pack` gives for two NaN halves, with `overwrote` in the high half and `wrote` in the low. `take()` and `forget()` will use that constant, and `kNaNBits` and `emptyWord()` go away in this file. I could make `pack` visible in the header instead, but that exposes the packing layout just to spell one constant. A literal with a comment saying both halves are NaN is simpler.

The stored bits must not change, or `unpack` would report something other than NaN for an untouched record. A test should pin this down. A fresh record's `peek()` gives NaN in both fields. After `note`, `take()` returns the noted values and leaves the record empty again, and `forget()` does the same. A `constinit` record should also compile. Other users of `emptyWord()` elsewhere still need a look.